The AVX2 bilinear span path, eight pixels a step, does more arithmetic per step than it needs. For every group of pixels it builds four 2x2 weight products with 16-bit multiplies, then widens the texels with two byte shuffles and runs two multiply-adds. This is a hot inner loop, and the AVX-512 path is getting the same slimming. The AVX2 path should do less work per step and still produce output bit-for-bit identical to the scalar reference: same weights, same rounding, no saturation, for every fu, fv and texel value.

Today LinearSpan8 builds two weight vectors per step. leftWeights packs (128-fu)(128-fv) with (128-fu)fv in the high half, and rightWeights does the same with fu. That costs four _mm256_mullo_epi16 calls plus shifts and ors. Sums8 then runs two shuffles, leftOrder and rightOrder. Each puts one column's top and bottom bytes side by side per channel, zero-extended to 16 bits. Two _mm256_madd_epi16 follow, then an add, a +8192 bias and a shift right by 14. The result is exact, but the instruction count is high for something that runs once per pixel group.

The texel layout in each half is top left at bytes 0-3, top right at 4-7, bottom left at 8-11 and bottom right at 12-15. That suggests a separable filter. I can weigh across the row first, directly on the bytes, with _mm256_maddubs_epi16, then weigh down the column with one _mm256_madd_epi16. A single shuffle (0,4,8,12,1,5,9,13,...) puts TL, TR, BL and BR of each channel next to each other. maddubs then pairs TL with TR and BL with BR. The catch is that maddubs takes signed byte weights, and 128-fu can be 128, which does not fit. I could rescale the weights to 7 bits, but that changes the results and breaks exactness against the reference. Negating instead works: (fu-128, -fu) always fits, since -128 is representable. Each row sum becomes -(left(128-fu) + right fu). That lies within -32640..0, so maddubs' saturation never triggers. The down pass multiplies by (128-fv, fv) and yields minus the reference's 32-bit sum. Subtracting that from 8192 before the shift by 14 gives exactly the old rounding.

The across weight can be built without per-lane byte juggling. I replicate fu into both 16-bit halves and compute 128 - 255·fu in 16 bits. Its low byte is fu-128 and its high byte is -fu as signed bytes. That holds only while fu stays at most 127. At fu = 128 the low byte would carry into the high one. The fraction is probably masked to 7 bits upstream, as the AVX-512 side's low7 suggests, but I need to confirm that fu here can never reach 128. The down weight is simply (full - fv) | fv << 16, where fv = 128 would still be fine.

Sums8 keeps its template lane selector A and its shuffle_epi32 broadcast of lane A's weights. Only its parameters become acrossWeights and downWeights. The four call sites in LinearSpan8 just pass the new vectors, and the packs, Finish8 and Store8 stay as they are. The AVX-512 counterpart, LinearSpan16 with its new Down16, follows the same scheme. The two comments should describe it the same way.

The edge cases that matter are the extremes. With texels all 255 and fu = 0, a row sum is -32640, the lower bound of that range. With fu at its maximum the high weight is most negative. fv = 0 and fv at its maximum put all weight on one row. Zero texels must stay zero rather than becoming a rounding artifact of the 8192 - sum form. Because the new expression is algebraically identical to the old one, every output should match exactly, not approximately.

A test should compare LinearSpan8 against the scalar reference bit for bit. It should sweep every fu and fv in the fraction's range and use texel patterns with 0 and 255 per channel and mixed channels, so a wrong shuffle order would swap channels visibly. It should cover both the wrapped and unwrapped Quads paths and tail lengths below eight, so Store8's partial writes stay correct.